When a creature changes size, its attack damage dice come out wrong. They are adjusted only by how many size categories it moved, not by which sizes it went from and to. Damage should match what the rules give for the new size.

Today FollowAttackFigures takes the signed difference between now.size and before.size and clamps it to ±16. It then calls StepDiceBySize once per attack with that count. So the dice only ever learn "moved N steps". They never learn where the move started or ended. The size-based damage progression is probably not uniform across categories, so the same step count from different starting sizes should not give the same dice. Stepping purely by count can also drift when a creature grows and later shrinks back. I want a helper that takes both endpoints, before.size and now.size, plus numDice and sizeDice, and works out the dice from the actual sizes. That also makes the local sizeSteps and the clamp unnecessary here. Range handling moves into the helper, which needs a look to be sure it copes with extreme or unchanged sizes.

The bonus and modifier updates keep their rolled/damaged guards as they are. Tests should pin down several things. Equal before and after sizes must leave the dice alone. Growing by the same number of steps from different starting sizes should give the dice the rules expect for each target size. Growing and then shrinking back should restore the original dice. I also need to check other callers of StepDiceBySize, which probably have the same issue.